Nothing today checks that the hex-dominant remesh actually works on a real model. The only tests feed it bad input and expect it to refuse. I want an end-to-end check on the cube sample. The result should be a conforming model whose cells all have positive volume. Together they should fill the cube, and hexahedra should cover most of it. The intermediate snapshots should be written, and two runs should give byte-identical output. The remesh writes files into the working directory, so the check must not leave them scattered or let one run's files hide a missing snapshot from another.

The test file only exercises refusals for now. An unmeshed model, or a metric that is not a `ConstantMetric`, makes `hex_dominant_remesh` throw. The empty `BRep` case shows the metric is checked after the meshed check. None of this tells me whether a real remesh produces something usable or whether it is reproducible. The pipeline has several phases: element computation, then the sampling phase, then the combining phase. A regression in any of them would go unnoticed until someone looked at the output by hand.

The remesh has a side effect that complicates testing. The combining phase writes "quad.vx_brep" and "hex.vx_brep" into the current working directory, and I expect the sampling phase writes "param", "decim" and "relax" snapshots the same way. So each run goes into its own folder. A small RAII helper creates the folder, changes into it, and restores the previous path in its destructor. That also means the second run's check that the snapshots exist cannot pass on leftovers from the first run. I considered making the output directory a parameter of the remesh. That would reach into every phase, though, and the tests only need the files kept apart.

For reproducibility I cannot compare native saves. Each load names the components with fresh uuids, so two identical meshes would still differ. Saving the result as MSH drops the uuids, so I compare those bytes between two runs. Each run reloads `cube.msh` from `OSTRA_DATA_DIR` and uses `ConstantMetric<3>{0.25}` with default `RemeshOptions{}`. Those defaults now include sampling options that are threaded through `remesh_from_elements` into `sampling_phase`. Vertices placed on purpose are also now locked in the geometric modifier, so relaxation does not move them, and `clean()` carries the locks over its renumbering. That last part gets its own unit test in the modifier tests, which checks that locks follow the clean's mapping and that a vertex never locked stays unlocked.

For the geometry, I want `check_brep_topology` to return no issues. Every polyhedron must have strictly positive volume, with its index reported on failure. I sum the volumes per `CellType`. The total should match 1 within 1e-3, which assumes the sample cube has unit volume; it probably does, but I should confirm that in the data file. Hexahedra must cover more than 0.6 of that volume. That bound is loose enough to survive small tuning changes, but it still fails if the combining phase stops producing hexes.

The test loops twice over the same body, keeping the first run's bytes and comparing the second against them. The comparison is a plain equality with a short message, so a mismatch does not dump two whole files into the log. Determinism matters here: the snapshot files and any later debugging assume that the same input gives the same mesh.